The test helpers, tests, benchmarks and client sources do not follow one consistent formatting style. Long lines run past the column limit. Comments, argument lists and short bodies are wrapped or aligned differently from file to file. One example is the line in `session_script` that builds the JSON script and returns it. I want the code brought in line with the project's formatter settings so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In `session_script`, the "16" rule's reply line has an embedded `oo` that is spliced in through raw-string concatenation, and that line runs past the column limit. The final return also breaks its concatenation at points the formatter would not choose. The same drift shows up elsewhere. `wait_for`'s signature is too long. `send` spans three lines where it fits on one. `basic_script` has the same awkward return. Empty loop and if bodies have a stray newline inside the braces, and some trailing comments in `Route` are out of alignment. This is whitespace and layout only, so the fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again.

The risky part is the string-building code. Splitting a concatenation chain must not change a single character of the produced JSON. In `session_script`, the break comes right after `")" +` and before `oo + R"(`. That is a split between operands outside the raw-string literals, so it is fine. A newline inside an R"(...)" literal would change the script. The same care applies to the DXtrade `order_json` benchmark helper and to the long `open_order` string, which should simply move to its own line without being split.

Nothing else has to change. The existing tests should pass unchanged, and that is the real check: the fake TWS scripts, the DXtrade args vector and the benchmark frames are byte-identical. A format-check run should then report no diffs.